The benchmark file measures drawing and posing a moveable, at rest and on an animation frame, but it does not measure fitting the view to it. Fitting now tries several turns and judges each by how much of the faces it shows, and a moveable's view can now be fitted to every frame of its first animation at once. Both are likely to be slower than the plain fit.

Add benchmarks for the fit with the turn check, for the fit without it, and for the fit over a whole animation, each run per level, so the cost of each is visible. Add ratios on the largest level as well.

Today the benchmarks cover the frame pipeline: cuadro_objeto, cuadro_animado and cuadro_reposo. Each level's moveable is posed and drawn, and ratios are registered against the level that NivelDeRatios picks. Nothing times EncuadrarObjeto. It has grown more expensive because, given a viewport size, it now scores the turns it tries by how much of the faces each shows, and turns only when another turn shows four times as much. The tube test now expects the quarter turn of pitch, where before it expected the first turn tried. The new EncuadrarAnimacion poses every frame of an animation with PosarCuadroCentrado, gathers all the points and triangles, and runs one EncuadrarPuntos over them. That cost grows with the number of frames, and the viewer calls it when a moveable is fitted with an animation chosen.

For the turn check I want a controlled comparison, not two unrelated numbers. EncuadrarObjeto takes ancho and alto, and a size of 0 skips the check. So one function, EncuadreObjeto, takes a bool and passes either 800 x 600 or 0 x 0. The aspect stays 800/600 in both cases, so the only thing that differs is the check. It is registered twice, as encuadre_objeto and encuadre_sin_giro, and the ratio fit_turn_check_vs_plain_fit divides one by the other. A separate function that builds its own scene would be simpler to write, but it could hide set-up differences in the ratio.

For the animation fit, EncuadreAnimacion opens the scene the same way the others do and centres it with CentrarEscena. It then calls EncuadrarAnimacion with animation 0 and the same 800 x 600 viewport. Its floor is encuadre_objeto, the rest fit with the check, so anim_fit_vs_rest_fit shows what fitting over the frames costs beyond a single fit. I also report the frame count as a counter, because the ratio only means something next to the number of frames it covers.

As for edge cases: Abrir can fail, and then the benchmark skips with its reason, as the others do. A moveable with no animations, or whose first animation has zero frames, gives EncuadrarAnimacion nothing to pose. It would probably just fail fast and time nothing useful, so I skip with a message instead. Ratios are registered only when NivelDeRatios returns a name. Both new ratios go under one check of mayor rather than two separate ifs. The VistaMesh is built fresh inside the loop so that one iteration's result does not feed the next: the fit starts from no turn, as the description says. The result goes through DoNotOptimize.

The header comment at the top of the file lists each benchmark and its floor. It needs entries for encuadre_objeto with encuadre_sin_giro as its floor, and for encuadre_animacion with encuadre_objeto as its floor, so anyone reading the ratios knows what is being compared. Each of the three benchmarks is registered per level in Registrar with microsecond units, like its neighbours.

Correctness belongs to the unit tests, not here: the tube now turned by a quarter pitch, the edge-on quads, and the long and facing objects that keep no turn. The benchmarks only have to run the same path the viewer runs. I should check that EscenaObjeto exposes visor, indice and Lista() the way I use them, and that EncuadrarAnimacion is declared in a header this file already includes.